The log view's auto-scroll setting does not survive a restart. The user can switch it on, but preferences never save it, so every launch starts with auto-scroll off again. The header states this openly ("not stored"), and the tests go further: they assert that the saved file contains no trace of it. I want auto-scroll persisted in the CMN section like the other common settings, read back on load, and written on save, so a user who prefers the log to follow new records does not have to turn it on again each session.

Right now Preferences::autoScroll is a plain member that defaults to 0, and the header comment on it says it is not stored. savePreferences writes the leading fields, the trailing fields (UI, TOOLSIZE, TASKTRY, CONTEXT) and the per-pane hex values, but never autoScroll. nonDefaultPreferences keeps autoScroll at 0, with a note that it is not stored, so it keeps its default through a round trip. WritesExactlyTheKnownValueNames expects 46 names, and it asserts that the text "autoScroll" does not appear in the file.

The cause is simple: the field is in no value-name table, so the generic load/save loop never sees it. The fix that fits the existing design is a value-name constant AUTOSCROLL next to the other common names, plus an entry in kTrailingFields that points at &Preferences::autoScroll. That table already drives both loading and saving integer fields, so the new entry gets read and written for free. I could write it by hand in savePreferences and loadPreferences instead, but that would create a second path that can drift. Appending to the trailing table also keeps the existing order of the earlier names in the file.

Edge cases: old preference files will not have AUTOSCROLL. Loading should then leave the default of 0, the same way the loop probably handles other missing values already, though I should confirm how loadPreferences treats a missing dword. The field is described as a BOOL. I don't know if the loader clamps BOOL values, so a stray value outside 0/1 needs a look, but I won't add special validation beyond what the table mechanism already does for fields like AUTO. I also need to update the header comments on the member and on savePreferences, because they currently say autoScroll is not stored.

Tests need to change to match. nonDefaultPreferences should set autoScroll to 1 so the round-trip test actually exercises it. EveryStoredValueIsRead should put AUTOSCROLL=1 in the store and check that p.autoScroll comes back as 1. WritesExactlyTheKnownValueNames should add AUTOSCROLL to the expected set, raise both counts from 46 to 47, and replace the negative "autoScroll" check with a positive one. With defaults, the file must contain the line AUTOSCROLL=dword:0.

These tests should pin down three things. The value name is exactly AUTOSCROLL in uppercase, like its siblings. It is written as a dword. It round-trips a non-default value. The exact count check keeps any accidental extra name from slipping in later.